When a member database is left with an unfinished change, for example after an import was killed halfway, the member program's next start does not reliably get the members back as they were before that change. Opening should quietly take the unfinished change back: all former members present, no message, not treated as write-protected, and no journal file left beside the database. If the file cannot be written, the start must not call the file write-protected. It should say that an unfinished change must be undone and explain how. Once the file is writable again, the next start must recover it.

The member program already handles one awkward case at start. A database file that cannot be written is reported once as write-protected, and a change is then refused in German. What I cannot count on is a file with a hot rollback journal beside it, the state a process leaves when it is killed in the middle of a large write. The engine needs write access to roll that journal back. On a file that cannot be written, the start probably falls into the write-protected path and reports "ist schreibgeschützt". That message is misleading: the real problem is an interrupted change, and the data read through such a connection may not be the committed state.

I want two outcomes. If the file can be written, the engine rolls the journal back when the database is opened. The start then reports nothing and DM->Verbunden() is true. Schreibgeschuetzt() stays false. ADMg() shows the members from before the change. The journal is gone, and the file is back to the size it had before the change began. If the file cannot be written, the start shows exactly one message and does not connect. That message carries the wording of db::UnterbrocheneAenderungHinweis(pfad), which says the file must be opened once with write access. The start must not fall back to the write-protected message.

The code suggests a tempting shortcut: spot a "-journal" file and delete it, or simply open read-only as the write-protected path does. Either one would throw away the only record of the pages the interrupted change overwrote and leave a corrupt database. So I leave the recovery to the engine. The opening code only has to tell an unfinished change that cannot be rolled back apart from plain write protection, and phrase that case differently. The other programs share the same opening path, probably in the db layer. Sorvik's start and backup and the Kestrion areas with a member source need the same distinction, and their tests belong with this work.

For the tests I need a realistic unfinished change, not a fake journal file. The statement deletes every member and inserts 3000 rows, each with the hex text of a 200-byte random blob. That is large enough that pages reach the database file before the kill, so a database that was not recovered would visibly show 3000 strangers instead of the former members. A helper, testing_support::UnterbrocheneAenderung, runs that statement in a process that is killed midway and reports whether a journal was left. In the writable case I record the file size right after writing the members, so I can check that recovery brings the file back to exactly that size.

For the case where the file cannot be written I use TUnveraenderlich, which sets the immutable flag. The test skips when chattr +i is not permitted, and clears the registry first so nothing leaks into later tests. The registry's data path points at the prepared file. Checking that the message contains the hint and not "ist schreibgeschützt" pins down the distinction itself, not just the fact that some error appeared. I hold the guard in a unique_ptr so I can reset it in the middle of the test. After the reset, a second Programm must connect and show the single member "Alt", which proves recovery is only postponed, not lost.

Each test ends with mgtest::RegistryLeeren(). The first Programm is scoped in braces so its connection is closed before the flag is lifted and the file is opened again.